The same small text routines are copied across several modules. The received-file checker decodes and encodes UTF-8 by hand, keeps its own list of Unicode white space, and lowercases extensions with its own loop. The logger, the drive code and the USB planner each have their own versions of the same ideas, and they are written differently enough that they could quietly drift apart. I want each of these modules to use one shared, tested set of text helpers, with no change to which file names are accepted or how they are cleaned.

In this file, `scalars_of` turns text into code points by reading the sequence length from the lead byte and masking in continuation bytes. It does no validation, so it relies on the comment that the text is already valid UTF-8. `append_utf8` encodes the code points back to text. `is_white_space` lists Unicode White_Space: U+0009 to U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `check_received_file` lowercases the extension with an A–Z loop before comparing it to "pdf" and the other kinds. None of this is specific to received files.

The logger has its own validating decoder, `utf8_sequence`. The drive code and the USB planner test white space directly on bytes with `space_at` and `white_space_at`, and the drive code lowercases ASCII on its own. That makes four hand-written readings of the same rules. A fix to one, such as a missed space character, would not reach the others. The shared headers `core/text/utf8.hpp`, `core/text/white_space.hpp` and `core/text/ascii.hpp` are where these rules belong.

I could have this file export its helpers to the other modules instead, but they need different forms. This file works on vectors of `char32_t`. The drive code only needs to ask whether a line is blank, and the logger needs to decode malformed input byte by byte. So the shared code has to offer a decoder that advances a position (`next_code_point`), an encoder (`append_utf8`), a per-code-point `is_white_space`, a whole-string `is_blank`, and `lower_ascii`. Here, `scalars_of` becomes a loop over `next_code_point`, `text_of` calls the shared `append_utf8`, and `trim` plus the two other white-space checks call `tn::text::is_white_space`. The extension becomes a const string built with `lower_ascii`.

Behaviour has to stay exactly the same. The shared `is_white_space` must cover the same set as the local list. I still need to check that, because trimming decides both the stem and the skipping of leading dots and spaces. `lower_ascii` must fold only A–Z, as the old loop did, so non-ASCII letters in an extension stay unchanged. The input to `scalars_of` is still assumed valid. I should confirm that `percent_decode` or a later step really rejects bad UTF-8. If not, what the shared decoder does with bad bytes by default now matters here, even though the logger asks for `BadBytes::per_byte` explicitly. The order of the checks stays the same: trim, strip leading dots and white space (the comment about ". .name" still applies), find the last dot, cap the stem at `kMaxStemCharacters`, then trim trailing white space again.

Beyond this file, the logger's `quoted` now re-encodes each code point with `append_utf8` instead of copying the original bytes. Since the decoder has already validated those code points, the output should come out the same. The drive code uses `text::is_blank` and `lower_ascii`. The USB planner drops its own `blank` and `white_space_at`. The build has to link all of these against the shared text code.

The tests should pin down the following. A name with a multi-byte stem, such as CJK or accented letters, must come back byte for byte. Leading and trailing U+3000, U+00A0 and U+2009 must be trimmed, while U+200B must not be. An uppercase "PDF" extension must still be accepted and written out lowercase. A stem cut at `kMaxStemCharacters` that ends in a space must lose that space. A name like ". .name" must still be rejected as hidden. The logger tests should check that each byte of a broken sequence gets its own replacement character.